The order-list query builders don't match the project's code formatting, and neither do several sibling files. Some `+` operators sit at the start of continuation lines while the formatter wants them at the end. Continuation indents are inconsistent, a wrapped parameter is off by one column, and the brace-initialised value and style tables have uneven padding. The whole file should read as if the formatter had been run on it, with no change to the SQL text it produces or to any behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

The functions here build SQL by concatenating `QStringLiteral` pieces. `NivelEstado`, `CondicaoSubconjunto`, `SQLListaEnc` and `TituloListaEnc` wrap their long expressions with the `+` leading each continuation line, aligned under the first operand. In `NivelContagem` the final `s << QStringLiteral("GROUP BY ...")` is split across two lines for no reason. The wrapped second line of `ProcuraEncomendaPosto`'s signature sits one column right of the opening parenthesis. The initialiser lists in `ValoresEstado` and `EstilosListaEnc` carry hand-padded spacing that differs from what the formatter computes. None of this affects behaviour, but it does not match the style the rest of the code is moving to.

The cause is simply that this code was written or wrapped by hand rather than by the formatter. The formatter in use, probably clang-format, breaks after binary operators and indents continuations by a fixed step rather than aligning under the operand. It aligns wrapped parameters with the opening parenthesis and pads braced initialiser columns its own way. The neighbouring query builders show the same drift: the export list, the group list and a demo-plant test between them have leading `+`, over-long `.arg(...)` calls and hand-aligned literals. So the right fix is to run the formatter across all of them rather than patch this file alone.

I prefer running the formatter over tweaking lines by hand, because a hand edit would just drift again. I also don't want to restructure anything while I'm here. For example, `NivelEstado` could be turned into a `QStringList` join like `EstadoEmbalagem`, but that would mix a refactor into a whitespace change and make review harder. The only goal is that the formatter reports nothing on this file afterward.

The real risk is altering the generated SQL by accident. Each adjacent string literal carries its own leading or trailing space, such as "AS " followed by "IdWPrio, ..." and "FROM ( " before `NivelContagem(f)`. Re-wrapping must only move line breaks between tokens, never inside a literal or across the spaces that sit inside quotes. I check that every literal's content is byte-for-byte unchanged and that the order of operands and operators is the same. That includes the ternary in `CondicaoSubconjunto` that optionally inserts ", -1" and the `tipoDt` ternary in `TituloListaEnc`. The initialiser tables must keep the same entries in the same order; only the padding changes.

Beyond this file, the sibling sources get the same pass. In the group list, the `EmLinha` case collapses onto one line. In the export list, long `.arg(...)` chains move to their own line. The test's long query literal is re-split at different points, so its concatenated text must stay identical there too. Any formatter configuration should probably be checked to confirm it encodes break-after-operator and the column limit these files now respect.

For verification, the existing tests over these query builders should pass untouched. The tests that compare generated SQL strings matter most, because any stray space change would show up there. A format check over the touched files, run as a dry run that fails on differences, should come back clean, and that check is worth pinning in CI so the leading-operator style does not creep back in.